The About box and a few dialogs misbehave. The About box shows the settings version as 0 instead of the version recorded in the bundled settings file. Pressing Enter in it should simply close it, but today it does not reliably do so and may even open the home page. The log box for a damaged database shows long lines, such as a Czech file path, without wrapping. The database and settings dialogs can be narrower than their own title, so the title bar cuts the title off. The program's version text should follow the project's build version.

The window tests already cover the About box: `SmallCommandsShowTheirDialogs` opens it through `OnMenuCommand(40005)`, describes its parts and asserts that one of them contains "=0". That assertion locks in the wrong behaviour, because the settings version shown in the box should come from the bundled settings, not default to zero. The expectation must follow the data. I read the value with `R_A_SetupFile` on `pelam2002.ini` under `PELAM_CONTENT` using `getInt(25, 0)`. I then require it to be greater than zero, so the test cannot pass vacuously, and look for "=" followed by that number. The existing check that the box has no "http" buttons stays as it is.

Enter in the About box needs its own test. The `DialogResponder` helper answers a dialog with a response directly, so it never goes through key handling. I need to deliver a real key press and release to the mapped dialog. A small `pressKey` helper builds GDK key events with the keyval, a hardware keycode looked up from the keymap, and the default seat's keyboard device, then passes them to `gtk_main_do_event`. Synthesizing events this way is closer to what a user does than calling `gtk_window_activate_default`, which would only test one possible fix.

The new test runs a timeout every 20 ms. It looks for a mapped dialog titled "Informace o programu", presses Return once, and then waits. If the box is still open two seconds later, it cancels the box itself, so a failure shows up as a failed expectation rather than a hung modal run. After `OnMenuCommand` returns, the test removes the source if it never cancelled. It expects the box to have been found and not cancelled. It also configures a home-page URL and checks that no "browsed" file appears, because Enter probably activates a focused link or button that opens the home page today. The page setup uses `page-default=stay` and waits for the "stay-page" title first, so the window is settled before the menu command.

For the damaged-database log box, I keep the existing responder. Inside it I collect all widgets and require that any text view has a wrap mode other than `GTK_WRAP_NONE`. A long path then reads within the box instead of running past its edge. One thing to watch: the loop keeps only the last text view's mode. That is fine if the box holds a single text view, but it is worth confirming.

For the database and settings dialogs, `DialogCloser` already records the title as it closes the dialog. I extend it to record two widths. The first is the dialog's allocated width. The second is the title's width, measured with a Pango layout from the dialog in a bold font, roughly like a title bar. The test then asserts that the dialog is wider than its title. This is an approximation, since the real window manager's font is unknown. Bold at the widget's size is a reasonable lower bound, and margins for the title-bar buttons are left out deliberately so the check does not become brittle.

The program version constant moves to `PELAM_VERSION_TEXT`, taken from the top CMakeLists.txt, instead of a hard-coded string. That macro still has to be defined for every target that compiles the advisor header. The dialog fixes themselves, meaning the About box default response, text wrapping and minimum widths, belong in the window code and need checking there.